The startup watcher prints only wall-clock times to map and to paint, plus peak resident memory. On a loaded machine those times are mostly the program waiting for a CPU, so two runs of the same build can differ widely and a regression cannot be told apart from noise. I want the same one-line output to also say what the program itself cost by the moment its window was painted: CPU time used, time spent waiting to run, page faults, and how often it went to sleep. That way startup comparisons still mean something when the machine is busy.

Today the tool forks the program, watches MapNotify and DAMAGE events, and stops the loop once the damaged area of a watched window reaches nine tenths of its area. paintMs is NowMs() minus start at that moment. After the loop it reads VmHWM from /proc/PID/status through PeakRssKb and prints map_ms, paint_ms and peak_rss_kb. Both times depend on how much CPU the program actually got, so under load the wall-clock times grow even if the program does no more work.

The kernel already keeps the figures I need. /proc/PID/task/TID/schedstat starts with the time spent running and the time spent runnable but waiting, in nanoseconds, per thread. /proc/PID/stat has minflt and majflt for the whole process. Each task's status file has voluntary_ctxt_switches, which counts the times a thread blocked on the X server, a file or a timer. I will sum the schedstat values and the voluntary switches across every entry in the task directory, because a toolkit may start threads early and the main thread alone would undercount. I will take faults from the process-level stat, adding majflt to minflt.

The sample has to be taken when the paint is detected, not after the loop. If I take it later, anything the program does after painting gets counted too, and the numbers would stop matching paint_ms. So I will fill a Usage struct right where paintMs is set. It has cpuMs, waitMs, faults and sleeps. I could reuse the per-line status scan style that PeakRssKb uses for everything, but schedstat is only available per task, so a separate reader that walks the directory with opendir and readdir is the natural shape. getrusage or wait4 would only give totals for a child that has exited, and here the program is still running when I sample.

Parsing /proc/PID/stat needs care because the comm field sits in parentheses and may contain spaces or ')' characters. I will search backwards with rfind for the last ')' and start tokenising two characters after it. The first token there is field 3, state, so counting from 3, minflt is field 10 and majflt is field 12. If the file cannot be read, no ')' is found and I return the defaults of -1, which stand out in the output. Tasks can exit between readdir and the open call. A failed read of schedstat or status then simply adds nothing. I skip entries starting with '.'. sleeps defaults to 0 rather than -1 because it is a sum, so a process with no readable tasks reports 0 and not an error.

The header comment needs the new output fields and their meaning, and the final printf gains cpu_ms and wait_ms with two decimals, plus faults and sleeps. New includes are dirent.h, iterator for istreambuf_iterator, and sstream. Anything that parses this output line probably matches on the key names. Adding keys at the end should not break such parsing, but the callers still need a look.

A test should run the tool on a small X client and check that the line contains all seven keys, that cpu_ms is positive and no larger than paint_ms times the thread count, and that faults is nonnegative. It should also check that a process name containing spaces or parentheses still parses, with faults not coming back as -1.